This file does not follow the project's formatting conventions. One include sits out of alphabetical order within its group, and the namespace openings put the brace on its own line. It should match the rest of the codebase so formatting checks pass and future edits produce clean, focused changes.

The include block groups the project headers and is otherwise alphabetical. The exception is "platform/run_indicators.h", which sits between the export headers and the foldertree headers instead of among the other platform headers, after "platform/main_form.h" and before "platform/ui_services.h". The opening of namespace vesko and of the anonymous namespace each puts the brace on its own line. The project style probably wants it attached, as a formatter configured for the codebase would produce.

I will move the include into its sorted slot and attach the braces, and leave everything else alone. No behaviour changes: the same headers are included, only in a different order. The aliases, the using declaration and the comments stay exactly as they are. There is nothing for a test to pin down. Running the formatter or its check over the file should report no further differences. It is probably worth a look whether the closing namespace comments and other files need the same treatment.